The channel settings dialog class is still called TFrmChannels. Its OK button accessor is btnOk(), and its OK slot is btnOkClick(). These names break the naming the rest of the UI code now follows, where dialogs are named for what they do and members use descriptive CamelCase. The class and its members should get readable, descriptive names. Its window title, its object names and its behaviour must not change, so lookups and user-visible text keep working.

The header declares TFrmChannels as a QDialog. It takes a Database, the program folder and a parent. It exposes accessors such as WindowMinutes, Threshold, Beep and btnOk, and has a public slot btnOkClick that checks the grid, saves and closes. The history query dialog and the report settings dialog are already moving to HistoryQueryDialog and ReportSettingsDialog, with members like OnQueryClicked and OnOkClicked. The channel dialog should match: I rename the class to ChannelSettingsDialog, btnOk to OkButton, and btnOkClick to OnOkClicked, and reword the header comment to name the new class.

I rename only the C++ identifiers. The constructor keeps setObjectName("TFrmChannels"), and the button keeps its object name, because tests or stylesheets may find widgets through findChild or object names. Renaming those too would be a separate, riskier change. Other files also need updating: every TFrmChannels:: definition, the two connect calls that take member pointers (PasteClipboard and the OK slot), and every caller or test that constructs the dialog or calls btnOk()/btnOkClick(). Those call sites still need a search, and stale names will probably fail to compile. The file name frm_channels.h stays as it is. Tests should keep checking that clicking OkButton() with a bad grid leaves the dialog open and saves nothing, and that the object name is still "TFrmChannels".